When a user clears a number box, or leaves only a sign or a decimal mark, and then confirms, the box takes zero clamped into its range. For a frequency that is the minimum, a value the user never chose. The box should instead go back to the value it held before.

Today VekDoubleSpinBox handles a point and a comma as decimal marks and refuses digit grouping. It does not override fixup, so text with no digits falls through to the QDoubleSpinBox behaviour. That reads the text as zero and clamps it into the range, which for a box with a minimum of 0.1 lands on the minimum. It also reports a change the user never meant. I plan to override fixup. When the number part of the input holds no digit, I rebuild the text as prefix() + textFromValue(value()) + suffix(). Otherwise I defer to the base fixup. I use numberBounds in the private class to find the number, so the prefix and suffix are not searched for digits. Checking for "no digit" covers an empty box, a lone "-", and a lone "," or "." together. Matching each case one by one would be more fragile.

The class comment in the header needs to mention this, and the header needs the fixup declaration. The test should set a range of -10 to 10000 with a minimum of 0.1 and a value of 1000. It should then select all, delete, type either nothing, "-" or ",", and press Return. It should check that the value stays 1000, that the text reads "1000.000", and that the value-changed reports hold only 1000, meaning the box was not moved to its minimum.